Control colours and hot colours are stored as window properties under literal names such as "FGRND", "BGRND", "BBRUSH", "HTCLR" and "HBRUSH". Those names are spelled out separately in each source file that sets them, that draws buttons from them, and that subclasses controls. A typo or a rename in one place would quietly break colouring or hot effects, because the names only need to differ by a character for a lookup to return nothing. The property names should have one shared definition that every dialog source file uses, with no change in runtime behaviour.

Right now SetControlColor writes the text colour, background colour and background brush under "FGRND", "BGRND" and "BBRUSH". SetHotColor writes "HTCLR" and a brush under "HBRUSH". The subclassing code keeps its own private constants with the same strings. The button drawing code reads the same strings again as literals. Nothing ties these copies together, so they can drift apart. The handler-table code also keeps a private "KT_HANDLERS" name, and the subclassing code has its own class-name check for finding a parent's record.

I want the property names declared once in an internal header for the dialog sources, and this file should include that header instead of "control_classes.h". Then SetControlColor and SetHotColor can use PROP_TEXT_COLOR, PROP_BACKGROUND_COLOR, PROP_BACKGROUND_BRUSH, PROP_HOT_COLOR and PROP_HOT_BRUSH. I could have added local constants to this file the way the subclassing file did. That would only add another copy, so a shared header is the real fix. The other consumers need the same treatment: the subclassing file should drop its anonymous-namespace constants, the button drawing code should stop using literals, and the handler tables should use the shared handler-table property. I still need to check that whatever this file used from control_classes.h is reachable through the new header or the runtime headers, and that the strings in the header match the old literals exactly, since existing windows and other code may depend on them. While I'm in ReplaceOutputFont I'll reflow the stillHeld condition. That is formatting only.

A test should set a control colour and a hot colour through these functions. It should then confirm that the subclass procedure and DrawPushButton or DrawCustomButton pick up the same values and brushes.